The 100-word register block from the gateway is passed around in several incompatible forms: raw `uint16_t[100]` references, `std::array<uint16_t, 100>`, and the session's block type. Callers in the CLI copy each block into a local C array only to match a parameter type. The factory-defaults table also uses bare numbers such as 1001 and 1055 for settings registers. I want one block type used everywhere and the register addresses written by name, so the code is easier to read and mistakes are less likely.

Today `DefaultSettingsImage` returns a `std::array<uint16_t, 100>` and fills it with literal addresses minus `SettingsBlockStart`: 1001, 1002, 1003, 1004, 1005, 1007 and 1055. Nothing ties those numbers to what they mean. Elsewhere the power register has its own constant, `PowerControlRegister`, and the dialog and the channel-record parser take `const uint16_t (&)[100]`. Because of that, the CLI copies `FSession.Block(...)` into a stack array in four places. I'll use the shared `TRegisterBlock` in all these places. The defaults table will index with the `Reg::` names: Rs485Address, Rs485Baud, Rs232Address, Rs232Baud, Rs485StopBits, Rs232StopBits and PowerControl. `Reg::PowerControl` replaces `PowerControlRegister`, so the old constant can go. I'm not adding a second alias for the same address.

To do this I have to update each user of the old constant and of the array-reference signatures. That means `ShowSettingsBlock`, `iBtn_RestoreDefClick`, `BuildSettingsWriteList`, the CLI commands, `ChannelRecordsFromBlock` (which now needs `.data()` for pointer arithmetic) and `GetReplyWords`. Each `Reg::` name must resolve to the same address as the literal it replaces. I still need to check the enum values, especially that Rs485StopBits is 1005 and Rs232StopBits is 1007. A test should assert that `DefaultSettingValue` returns the same values as before for every settings register. It should also check that the power write in `BuildSettingsWriteList` still targets 1055.